The number-formatting and saturating-conversion helpers live under workspace/core, so code outside the workspace cannot use them without depending on workspace. They should live in a shared common location and namespace, so that any layer can format text and clamp values the same way.

Right now draw_stroke.cpp includes workspace/core/numtext.h and workspace/core/saturate.h and calls cformat unqualified in coordinatesText, both for the normalised "X = %d  Y = %+1.3f" case and for the view and non-view integer formats. Once numtext moves to common/ and its functions go into the common namespace, that include path and the unqualified call no longer resolve. I qualify both calls as common::cformat and keep the format strings exactly as they are. The clamping in this file already goes through std::clamp, so the saturate include appears unused here and I drop it rather than repoint it. zoom.cpp still needs saturate, so there I switch to common/saturate.h and common::toInt32.

The other users move along with this. wfmchild and WorldView pick up common/numtext.h. The WorldView title now builds through common::cformat and platform::toQString. I'd rather qualify call sites than add using-declarations, because that keeps where things come from visible. Tests should check that coordinatesText output stays byte-identical for both the normalised and the plain modes.